When trend processing is switched off, a running trend stops and the user's inputs come back, but trend mode stays on. Back and Cancel can still lead onto a trend pane after the trend feature is off. Switching trend processing off should leave the trend for good, so that no way back leads to a trend pane.

Today the EnableBatch hook, on false, calls stopRun and giveBackUserValues on the trend. That stops a run the way Cancel does and restores the inputs it wrote. It does not end trend mode or drop the trend's saved return places. So Back from a trend setup or trend results pane, or from an ordinary run made after a trend, can still land on a trend pane once processing is off. Setting TrendMode in the hook would spread the controller's internals into the pane wiring. I would rather give the controller one operation, switchedOff. It calls stopRun and giveBackUserValues, clears returns_, and sets session().TrendMode false. The hook then just calls it.

openSetup should also refuse while BatchEnabled is off, since any button could still ask for it. The giveBackTrendInputs hook stays as it is. A test should switch processing off from each place: variable setup, variable results, fixed setup, fixed results, and an ordinary run after a trend. It should then check that no Back path reaches a trend pane and that no trend controls show.